The player list view controller's header does not say which collaborators may be left null, or what happens when they are. It also does not say how its main-thread-only contract is enforced. Callers and tests have to read the implementation to know whether a missing alerts or file chooser is allowed. The header should state this.

Right now the Collaborators struct defaults alerts and files to nullptr, but nothing says whether that is allowed or what it does. From the intended behaviour: with no Alerts, no alert appears. Reducing the pictures asks for confirmation first, so without alerts it does nothing, and a load keeps the old players. With no FileChooser, Save and Load do nothing. The thread contract only says "main thread only". It should also say that each public entry except the plain getters asserts it, matching the player editor, player window and image well headers in the same sweep. This is documentation only, but it has to match the code. I still need to check the .cpp: the public entries need those asserts, and every use of alerts and files needs a null guard.

A test should build the controller with empty Collaborators. It should then check that Save and Load are no-ops, that the reduce action leaves the pictures untouched, and that a failed or unconfirmed load leaves the cast unchanged.